`hmr report` only accepts data files named one by one on the command line. In a working tree or git checkout that holds many `.HMR` files in nested folders, the user has to list every file by hand or through a shell glob. I want a way to point the report at one or more folders and have it take every data file below them, in a stable order, as a project group. A single damaged file found that way should not sink the whole report. It should be named on standard error and skipped, and the exit status should show that something was left out.

Today `runReport` walks `options.files` in argument order. For each file it computes an identity, skips a file already seen, and calls `group.AddDataFile`. Any `HmrError` along the way prints the message and returns 1. The FILE positional is `required()`, so there is no way to name a folder at all. Project level is chosen when exactly one file is given and `--group` is not set. I want a repeatable `-r,--recursive DIR` option that gathers data files below each folder and always reports at the group level. The project-level test therefore also needs `options.folders.empty()`.

For the walk I'll write a small `findDataFiles` using `std::filesystem::directory_iterator` with an explicit stack, rather than `recursive_directory_iterator`. That gives me per-folder control of errors: the top folder not being a folder, or not opening, throws `HmrError`, while a subfolder that fails to open or fails partway through iteration is recorded in a `problems` list and passed over. I don't follow links to folders, to avoid loops and duplicate trees, but a link whose name ends in .HMR/.hmr and that points to a regular file is taken. I skip `.git` so the walk doesn't descend into git's object store. Only the two spellings `.HMR` and `.hmr` count as data files. The result is sorted by path so the group order doesn't depend on how the filesystem lists entries.

The error policy splits by source. A file the user named explicitly still ends the report on failure, as before. A file found below a folder is wrapped in its own try, its error is appended to that folder's problems, all problems are printed, and `status` becomes 1. The report still runs, and both return points that used to return 0 now return `status`. Identity-based deduplication has to apply across explicit files and found files alike, so I pull the existing loop body into an `add` lambda shared by both paths. A file named explicitly and also found below a folder then counts once.

There is also the case where folders were given but nothing usable was found: the folders are empty, or every file failed. Printing an empty group report would be misleading, so when `group.getProjectCount()` is zero and folders were given I print a specific message and return 1. This check presumably needs to come before the output file is created, so a failed run doesn't leave a file behind.

On the CLI side, FILE can no longer be `required()`, since `-r DIR` alone is valid. I'll move that check into the callback and throw `CLI::RequiredError("FILE or --recursive DIR")` when both are empty, which keeps CLI11's usual error handling. I set `allow_extra_args(false)` on `--recursive` so a trailing FILE is not swallowed as another folder. The help text for the command also needs to mention the new mode and the sorted order.

Tests should pin down the following. Files come in sorted order at the group level even for a single found file. Both extensions are picked up and other files are ignored. `.git` and links to folders are not entered. A corrupt file below a folder is named on stderr while the report still appears, with exit status 1. A missing or non-folder argument fails outright. A folder with no readable data file gives the "no data file" message. A file given both explicitly and via a folder appears once. Omitting both FILE and `--recursive` is a usage error.